Today the desktop and page hosts can only show the 640x480 picture at a whole multiple of its size. On most screens that leaves a large unused border. A 1366x768 laptop gets the picture at 1x, and 1920x1080 gets 2x with wide margins. The picture should instead fill the limiting side of the space at 4:3, centred, without blurring the pixels. It should still be exact at whole multiples. People who want whole multiples only should be able to ask for that with KESTOR_SCALE=whole. A space smaller than 640x480 should show the picture cut, not shrunk.

The shared present today has only ExpandFrame. It runs each indexed pixel through the palette into 32-bit colour and repeats it as a square at an integer scale, copying finished rows down with memcpy. The hosts probably pick the largest scale that fits, which is why so much of a typical screen stays empty. I want to keep this header as the one place both hosts and the benchmark share. So I'll put two things here: the placement (FitPicture, returning a PictureRect) and a scaler for arbitrary sizes.

For placement, the non-whole case should fill height when width*3 >= height*4 and fill width otherwise, rounding the derived side. The whole case should take min(width/FrameWidth, height/FrameHeight), with at least 1. Both sizes are then clamped to at least 640x480, so the x and y offsets can go negative when the space is small. Handing the scaling to the GPU would be an alternative, but the benchmark is aimed at hosts without one. Plain bilinear filtering blurs everything. Nearest-neighbour at a fractional scale gives uneven pixels.

So I'll write a "sharp bilinear" scaler. Each output pixel wholly inside a source pixel takes its colour, and only the pixels straddling an edge are blended, by the area each side covers. The per-size tables are built once in LayOutScaler: for each column, the first pure output pixel and an edge weight out of 256, and for each row, the source row and its weight. To avoid re-expanding each source row for every output row, I'll cache the last two source rows expanded across. Runs of one colour are common, so expanding a row run by run pays off. Weights that round to 0 or 256 should count as pure, so a whole multiple reproduces ExpandFrame exactly.

The tests should pin down FitPicture on common screens, including a portrait screen, a too-small one and whole mode. They should also check that ScaleFrame matches ExpandFrame at whole scales, and the benchmark should move to fill sizes.